The demo can only render and show a 640 x 480 picture. We want to run it at other surface sizes, for instance widescreen or larger captures. A picture that is not 4:3 should show more or less of the scene's width. There should also be an option to keep the 4:3 view between black bars. The title overlays should scale to match. For clean offline output, each moment should be averageable over several passes before the tone curve. Callers should also be able to get at a frame's light before tone mapping, for example to save high-dynamic-range stills.

Today the game class assumes frameWidth x frameHeight throughout. The refining path forces pass.width and pass.height to frameWidth and frameHeight. It sizes its light buffers to the same and denoises at that size. copyFrame copies a fixed frameWidth-wide frame. The overlay cues use rows given for a 480-row picture. The frame record's invWidth is a hard constant, 0.0015625, which is 1/640, so any other width would also skew the camera. Nothing lets the renderer produce a picture of another size.

I'll add pictureWidth, pictureHeight and keepAspect to GameOptions, and keep a PictureArea (area_) for where the rendered view sits on the surface. With keepAspect, a letterbox helper places a 4:3 view inside the surface. Otherwise the view is the whole surface. When the area is not 640 x 480, the render setting becomes a full-sample setting at the area's size. I chose this over stretching a 640 x 480 render. Rendering at the real size gives real detail, and setFrameSize with invWidth = 0.75/height keeps the vertical extent fixed, so wider views simply see more at the sides. init must reject non-positive sizes and a pass count below 1.

The overlay images have to follow the view's height. I'll scale them once in init, and only when the height differs, with rounding to nearest and a floor of 1 pixel. The cue rows get scaled by the same factor, so a 480 height leaves everything as before. Refining and copying take their size from area_ rather than the constants.

For passes, I'll average options.passes renders into a double sum before the tone curve. Keeping the light needs a driver call that returns light without the guide layers. light() should return null unless keepLight was asked and the frame was exact, because a filtered preview's light is not the real one. Tests should pin down several things. 640 x 480 must behave unchanged, and invWidth must equal 1/width for 4:3 sizes. The letterbox area must be centred. Overlay rows must be unchanged at 480, and bad options must fail.